When the volume renderer cannot do its job, the user is not told why. If the fragment shader file cannot be found, or a loaded data set is larger than the graphics card accepts as a 3D texture, the 3D view just stays empty. For an oversized file the status bar still shows the normal "name: W x H x D voxels" line, which suggests nothing went wrong. The renderer's error should appear in the status bar instead. The rest of the window should keep working: files still load and the slice views still show the data. Loading a smaller file afterwards should bring the 3D view back.

Today `MainWindow::loadFile` passes the new volume to every view, calls `volumeRenderer->setVolume`, frees the previous volume, and only then builds and shows its summary message. That order is the problem. Anything the renderer puts in the status bar while it takes the new data (an upload rejected for size, say) is overwritten straight away by the voxel-count line, so the user sees a normal load message and an empty 3D view. The renderer needs to report such failures through the window's status bar and keep the error text where it can be read back.

The simplest fix is to build the summary message from `loaded` before ownership moves and show it before the views get the data. Any message the renderer posts afterwards then replaces it. I could instead have `loadFile` ask the renderer for an error after `setVolume` and pick a message, but that does not fit the shader case. A missing shader only shows up when GL initialises, once the window is exposed, which is outside any `loadFile` call. A single rule covers both cases: the renderer reports when something fails, and the last message shown wins. The message text is unchanged, including the suffix about a truncated file. It reads the dimensions from `loaded` rather than `volume`, because it is built before the swap.

Edge cases. A failed upload must not touch the loaded data: the slice views and `currentVolume()` still hold the oversized volume. The renderer must also recover. After a rejected volume, loading one that fits has to render again, so the "not shown" state cannot stick. With a missing shader, loading files and slicing still have to work.

The tests should pin this down. In the first, point the renderer at a shader path that does not exist and wait until GL is ready or an error has been recorded. Then require that the error is non-empty, that it matches the status bar message, and that a file still loads with the expected width of 24. In the second, load a normal file and check that it is shown. Then write a uniform volume 16385 voxels wide, more than any 3D texture the renderer accepts, and load it. Check that it is not shown, that the status bar no longer starts with "wide.dat" and equals the renderer's error, and that the current volume still reports width 16385. Finally reload the normal file and expect it to be shown again.